The bench tests always run the program from the temporary test folder. That means the cases we need cannot be exercised: the settings, log or results files landing on a nearly full disk, or a save failing at close. The fixture should let a test run the program from another folder, such as a small mounted disk, and still locate its files.

Right now `BenchTest::SetUp` copies the program and its settings into `dir`, and `AppPath` always resolves names against `dir.filePath`. So every file the program reads or writes sits in the temporary folder, and no test can place them on a small filesystem to provoke a short write. I want the program folder to be a separate notion: a member `appDir` that defaults to `dir.path()`. `AppPath` then goes through `QDir(appDir)`, so `Log()`, `Results()` and the other helpers follow along.

To move the folder, I make it with `mkpath`, link the executable from there instead of copying it, because a copy could itself fill a tiny disk, and copy the ini across. Then I call `SetExecutablePath` and set `appDir`. This has to happen before `Start`. Each step before `SetExecutablePath` asserts, so a failed link or copy fails the test and returns from the helper early. New tests on a small disk should show that a failed save at close is reported with the file path and leaves the old ini intact, and that a record that doesn't fit is not half-written. When the disk cannot be mounted, those tests skip.